A user who upgrades keeps the register and cost databases written by the earlier build. The new build expects extra columns: an estimate total in the register, and coverage and price-date details on cost items. Those columns are missing from the old files, so features that need them fail. The old files should gain the new columns when they are opened, with every existing row kept.

Today `UiProgram::start` registers one hook with `m_context.pool.whenFirstWritable`, on the register path. That hook only runs `removeUnfinishedStarts`. Nothing touches the cost database's schema. An existing file therefore keeps its old column set, even though the catalogue now defines `esttotal` on master and `covers`, `coverage` and `pricedate` on costitem. Recreating the tables would lose user data. What I want is to compare each catalogue table against `PRAGMA table_info` and issue `ALTER TABLE ADD COLUMN` for each column that is missing. That lives in the catalogue code, so here I include `data/Catalogue.h`.

The register hook runs `addMissingColumns` before `removeUnfinishedStarts`. I add a second hook on `sCostConn.path` that upgrades the cost file and then calls `refreshUnitQry`. The program-folder layout code should do the same upgrade on the files it opens. Tables a file never had are skipped. A test should pin down three things: the exact list of columns added, that existing rows get the defaults ("Nothing", 0, NULL), and that a second run adds nothing.